Every device action in the setup window (handshake, frames, pauses between welcome lines) runs on the GUI thread. The waits keep the event loop spinning with user input excluded, so during an action the window takes no clicks, and those clicks are dropped once it ends. A nested wait could also close the port while an exchange is still waiting. The serial work should run off the window's thread so the window stays responsive and still runs only one action at a time. Result messages, including an actionable reason for a failed port open, should still appear when the action finishes.

Today the window header declares RunDeviceAction, WithConnection and StandardHandShake. The actions file runs everything on the GUI thread. Pause spins a local QEventLoop that excludes user input. OpenFailureDetail reads LastOpenError and CurrentPortName directly and matches errno strings. WithConnection opens the port, runs the steps and closes it on every way out. Because the waits re-enter the event loop, the only guard against a second action is actionRunning_, and the window is effectively frozen for input the whole time. I want the serial exchange owned by a separate session object, TDisplaySession, which runs actions on its own thread. The window then just gathers the inputs and presents what comes back.

For that split, the window needs a starting entry point and two places where results land. StartDeviceAction takes a start callable and an optional apply callable. The start callable receives the session and a TSessionTarget holding port and speed, and returns whether the session accepted the action. If an action is already running, the click is dropped, as before. The session reports back through two signals, MessageReported and Finished. The constructor connects both through RunGuarded, so a throw in a handler is still reported. SessionFinished first calls the stored applyResult_ to take the action's records into the window, and only then shows the closing messages. This order means a message box never shows stale controls. ShowActionMessage maps the session's TMessageStyle onto the window's box style. OpenFailureDetail now takes a classified TOpenFailure from the TActionResult instead of probing errno itself. actionRunning_ should stay true until the last message box is closed, not just until the thread ends. That keeps closeWhenIdle_ meaningful, and the comment on ActionRunning has to say so. Session() exposes the session, probably for tests and for the other action files.

The worker thread must never touch widgets, so it needs a snapshot of the settings. That is why SystemInfoChange becomes a thin wrapper over a const CaptureControls(TSystemInfo&). An action can then fill a private record on the GUI thread and hand it over, while SystemInfo itself is only changed when the result is applied. The header gains untActionResult.h and a forward declaration of TDisplaySession. The actions file drops its direct use of the comm, command-mode and RV310 headers. The numbered step comments in FormCreate lose their numbers, because the header comment on actButtonCreatExecute no longer points at "step 11".

Tests should pin down several things. A second start while the first runs is dropped and never queued. Apply runs before any closing message. actionRunning_ clears only after the last message. A close request during an action defers until idle. An open failure with no port name yields the "connect the display and press Refresh" hint. CaptureControls writes the same values SystemInfoChange used to, including the temp2 bits 1–4.